When a pickup ends, the tray balloon announces "Un nouveau courrier" or "N nouveaux courriers" from the number of pickups that brought their letter. The operator sometimes hands out a letter again that the pickup assistant's folder already holds whole, and that letter is still announced as new. In the assistant, the balloon should count only the letters this run brought that were not already in the folder. It should say nothing when there are none. A failed run should announce nothing. The client window without the assistant should keep announcing as it does now.

Today the client window's own handler of `releveTerminee`, `Trel::on_ReleveTerminee`, shows the balloon. It takes `qMin(nbrCourriers, nombreRecus())`, and the thread only keeps an integer count of the successful pickups. The assistant's `Fenetre::on_ReleveTerminee` is connected later and queued, so it runs after the balloon has already been shown. Only the assistant's extraction learns, through the `deja` out-parameter of `extraireCourrier`, that a letter was already written whole in the destination. So the balloon is decided before the one piece of information that should correct it exists.

Moving the extraction earlier or making Trel peek into the folder would duplicate the assistant's logic. I'd rather let the assistant take the announcement over. Trel gets a shared helper that formats the balloon, which is the same texts moved out of its handler. Trel also gets a way for the assistant to take the announcement over from its constructor, when the pickup thread exists, after which Trel's handler stays silent. Fenetre reads `nombreRecus()` first and takes one off for each letter extraction reports as `deja`. The balloon is shown at the end of the loop, and also on the early return where there is nothing to write, since those letters are all new.

A bare count is not enough to do that subtraction correctly. The list of receptions covers the whole session, so a `deja` letter may belong to an earlier run and was never counted in this one. The thread therefore has to remember which follow-ups it received, not just how many. `aRecu(operation)` answers whether this run brought that operation's letter, and only those decrements count. Keeping `shared_ptr<SuiviOperation>` rather than raw pointers stops a freed follow-up's address from being reused by a new operation and matching by accident. The recipient check has to be read before extracting, like `estRelevee`, because a written letter leaves the list. The thread should also clear the received list when the result is not positive, so a failed run announces nothing. `nombreRecus()` stays valid until the next run, which covers the queued delivery to Fenetre.

Edge cases to keep in mind. When there is no pickup thread, `releve` is null, the count is zero and `aRecu` is skipped. When extraction throws, the letter is not `deja`, so it still counts as new, which seems right because it did come. The `qMin` against `nbrCourriers` disappears. I need to check that `nombreRecus()` can never exceed what Trel's old formula allowed, which probably holds now that failed runs carry an empty list. The one-versus-several texts must stay exactly as they were.

The test for a letter handed out again should cover three cases: that letter alone, with one new letter, and with two. It should assert the exact balloon texts, which are none, "Un nouveau courrier" and "2 nouveaux courriers". It should also check the summary's heading in the singular and the plural. It is worth a case showing that the client window alone still announces as before, and one showing that a failed run shows no balloon.